Line verify and line restore open the serial port at the configured settings, even when every unit in the backup answered at one other shared setting. Some serial drivers refuse to change the settings of a port that is already open, so such a run can fail. When all units share one line setting, the port should open at that setting.

Today RunLineVerify and RunLineRestore load the manifest, report unsaved rows, and then call Session.OpenLine(). That opens the port with whatever LineSetup the session holds, which is probably application.ini's. After that, TLineSequence has to move the port to each unit's recorded TUnitLine. Some drivers won't reconfigure an open port. So even a backup made at a single non-default baud rate means a change between units that may not take.

Before OpenLine, I'll compare every target's Line. If all are equal and present, the session's port setup is set to that setting through a new CliSession::UseLineSettings, which takes ordinals the way application.ini holds them. If the list is empty, or the first target has no Line, or any target differs, I leave the setup untouched and the per-unit switching stays as it is. I prefer this over rebuilding the port handling, because it is the smallest change that removes the reconfigure in the common case.

Separately, LineTargetsOfFound should return targets sorted by unit number, and its header comment should say so.

The test should back up two units at different bauds with --search and then run line-verify. It should check that the last request, "rs 48", went out at 19200, the second unit's baud. The help text should also be checked for the line commands and their options.